The catalog cache costs too much memory for each point and field event. Every point holds a full carry-over record of owned strings plus a tail of optional strings, and every field event owns its text. A large catalog therefore runs past the memory budget early and falls back to rereading for each lookup. The cache should hold the same texts much more compactly, with lookup results unchanged.

Today each Point holds a CatalogCarryOver by value and an array of std::optional<OptText> for the tail. Each FieldEvent holds an OptText. So every stored value is a separate std::string: its own header, and its own heap block once it is longer than the short-string buffer. The builder estimates that cost with heap_bytes(), and the estimate reaches the budget fast. I plan to put every text into one string, text_, back to back. Points and events will then keep only a small TextRef: a 32-bit offset and a 32-bit length. A reference needs two states besides a real text. One is an attribute present without a value, which OptText shows as nullopt. The other is a tail field the element never set, which std::optional shows as empty. I reserve the top two uint32_t values for these, kAbsent and kUnset, and initialise the tail to kUnset. text() and text_or_empty() turn a reference back into the old forms. A per-field std::string_view would also save the copies, but it would tie the cache to the parsed bytes, which the cache should be able to release.

Offsets and lengths must stay below kUnset. The builder needs a kMaxText limit. When a text would pass it, a normal build marks the cache for reread. A survey cannot fall back, so it throws. Consecutive points often carry the same name, venid, devid and type. The builder can reuse the previous point's reference in that case, and the header comment should say so. Every reader of carry and tail must move to the accessors. A test should check that lookups give identical results, with and without the budget fallback.